Tearing down the GL renderer takes two separate calls: one to drop the mesh and another to shut down. The tests pin a destroy-without-init path that only empties the CPU-side mesh fields. I want destroy alone, even when init never ran, to empty the mesh and release the mesh's vertex array and buffers, so callers cannot leak them.

Right now the test covers two steps. It creates a mesh VAO, three VBOs and an IBO by hand and calls `clearMesh()` to get back to the baseline object count. Only then does it fill `V`, `endpoints`, `rootIndex`, `paramU` and `hasU` and call `destroy()` on a renderer that was never initialised. That call is expected to empty the mesh, reset `rootIndex` to 0 and clear `hasU`, while `paramU` is asserted to survive. So the GPU cleanup for the mesh is only exercised through `clearMesh()`. Whether `destroy()` frees those objects without a prior `init()` is never checked.

I'm making `destroy()` the single teardown entry point, so it must delete the mesh objects even on the no-init path. The test should create the VAO and buffers, set the mesh fields, call only `destroy()`, and then assert that `V` and `endpoints` are empty, `hasU` is false, the live-object count is back to baseline, and `glGetError` is clean. I'm dropping the `rootIndex` and `paramU` expectations because this test is about mesh teardown. Any other callers of `clearMesh()`, and how those analysis fields are now handled, still need a look.